The fonts registry can lose values or leave links behind. Write and Delete read the old value, change links and rewrite the key file as separate steps. When the key file exists but cannot be read, a write can replace its contents. Separately, a stored bare name containing ".." or a folder that leads elsewhere resolves to a file outside the fonts folder. Both operations should be consistent and change nothing on a read failure, and a value's file should always stay inside the fonts folder.

Today Write reads the old value, creates the link and then calls m_file.Modify, with no lock held over the whole sequence. It never checks whether the file was read, so an unreadable file looks empty and gets rewritten. Delete also reads the old value first. I'll run each operation's body inside m_file.WithLock and return m_file.ReadStatus() before touching anything. Value is called under the lock, so I need to check that the lock is reentrant.

FileOf currently returns a full path as it is and otherwise just joins fontsFolder and the name. I'll reject empty, "." and ".." parts. Canonicalising the whole file would fail for files that do not exist yet, so for names with folders I'll canonicalise only the parent folder and the root and require IsInsideFolder. Callers now get an empty string for rejected names, and I still need to check that every reader handles that. The header comments should state the lock and failure rules. Tests should cover "../x", "a//b", a symlinked subfolder that leads out, absolute paths coming back unchanged, and an unreadable key file leaving both the file and the links untouched.